When a list view with fitted columns gets a very long model in one go, or a burst that adds or changes thousands of rows, every row is measured in a single event. The window stalls while that happens. I want long lists measured without freezing the window. The widest value must still size its column even when it sits at the very end, and no horizontal scroll bar should appear.

Right now MeasureAll measures rows 0 to rowCount()-1 in one call to Measure. The rowsInserted and dataChanged handlers do the same for their whole range, then call FitSoon. For thousands of rows that is one long synchronous pass inside a single event. I'll split the work. Small ranges are still measured at once, then FitSoon. A range of more than a step's worth of rows is queued in chunks on a deque of pending ranges, and a zero-interval single-shot timer handles one chunk per event. That keeps each event short, where a worker thread would not, since size hints need the view on the GUI thread. MeasureAll measures the first step right away, so the visible columns start from something sensible, and queues the rest. It also has to clear the pending queue, so chunks from a replaced model are never measured against the new one.

The test to pin this down: attach the fitter, then set a fresh 5,000-row model. Only its last row has a long value in column 1. After letting events run, column 1 must be at least that cell's size hint, which shows the tail chunk was measured and fitted. The horizontal scroll bar's maximum must stay 0.